Opening a single page from a backup file and the whole-file compare/restore read the same VehicleData XML with two separate readers, so they can disagree about a block's value. A block whose text sits around a nested element, such as "CF<x>00</x>4F 1C 02", is a known case: it should read as "CF4F 1C 02" everywhere. Both paths should see the document the same way, so that the root, the first Modules, the last module of a given address and its blocks always agree. The notices shown for files that are not XML or are badly structured should stay as they are.

Today the page-opening code in this file keeps its own private reader: a BackupOutline struct and an outline() function that stream through the bytes. They note whether the root is VehicleData, note the first Modules under it, count its elements, and keep the children of the last Module whose address attribute equals the one asked for, clearing them each time a new match appears. On a parse error outline() returns a ready-made "Строка %1, столбец %2: %3" string. Separately, parseVehicleData in the vehicle config code walks the same document with its own state and its own handling of text, and compare and restore go through it.

The trouble is that the two walks are written independently. parseVehicleData clears its collected text on every StartElement, so an element nested inside a block probably throws away the text before it. outline() only appends Characters at depth 4 while inside a block, so it keeps both sides. One file can therefore give one value when a page is opened from it and another when it is compared or restored. Patching one reader to copy the other would only fix this case and leave two walks to drift again.

So I am moving to one reader, outlineVehicleData, in the vehicle config code, which returns a VehicleDataOutline. It holds the raw structure before any checking: vehicleData, modules, the VIN, every element of the first Modules in file order (including those without an address) with their children, and the error position as errorLine, errorColumn and error. parseVehicleData becomes a consumer of it and applies its own rules on top, such as skipping address-less modules and treating later elements as replacements. This file drops BackupOutline and outline() and includes the config header.

The lookup has to keep its current meaning. The "not XML" notice is built here from the outline's line, column and message, using the same translated strings. The structure fault for "no VehicleData, no Modules, or no elements" now checks elements.isEmpty(). Because the outline keeps every element, including address-less ones, that matches the old moduleCount, which counted every depth-3 element. The old reader kept only the last match. Now I search the elements from the back with std::find_if over crbegin/crend, so the last Module with that address still wins. If nothing matches, the "! Нет данных о модуле" result stays. An empty children list is still a structure fault, and the loop over the children checks hasAttribute and firstAttribute exactly as before. I should check that <algorithm> is reachable here.

Some edge cases need care. Children are now recorded under every module, not only the matching one, which costs a little memory but changes no result. A second Modules element is still ignored, because the outline sets modules only once. Text inside a nested element, the "00" in the example, is not part of the block's own text, as the header comment says.

The tests should pin down that the two paths agree. In LastMatchingModuleAndBlockWin I add the "text around an element" case, expecting "CF4F 1C 02". For every case whose lookup result does not start with '!', I also run parseVehicleData on the same content and expect its block for 726/04 to equal the lookup result with spaces removed. The existing cases still have to give the same results with no notices.